The CLAP test plug-in used by the host's tests does not let the tests see enough of what the host does. Tests cannot check which events reach the plug-in, or their times, MIDI bytes, note keys and velocities. They also cannot check the transport's song position, whether audio input arrives, or whether the host attaches, shows and hides the editor. There is also no way to test how the host copes with a plug-in that throws during processing, or with output events timed past the block. These gaps leave real host paths untested.

The test plug-in keeps a process-wide probe that tests read after driving the host. Today `process` records the process-call count, transport flags, tempo and the number of input events, and nothing else about what came in. Apart from that, the echoing behaviour only copies the input events back out. In the GUI table, show and hide both point at one `succeed` that returns true and leaves no trace, and `attach` checks the window API without counting anything. So a test can tell that events arrived, but not which ones or when. It cannot tell whether the editor was parented or shown.

I will fill the probe rather than add new plug-in classes, because the probe is already how tests observe the plug-in. A new helper, `recordInputEvents`, stores the type and time of up to the first eight events. For MIDI it copies the three data bytes. For note-on and note-off it stores the key and velocity. Eight matches the arrays the probe struct declares. Entries past the current event count keep stale values from earlier calls, so tests should only read as far as `lastInputEventCount`. I also record `song_pos_beats` and `song_pos_seconds`, which the probe keeps as 64-bit integers. They are zero when there is no transport. For the first input sample I store port 0, channel 0, frame 0. When there is no input port, no channel or no frame, I store -1 instead. That tells a test that audio really flowed in, rather than reading zero from silence.

For the editor, I split `succeed` into `showGui` and `hideGui`, each bumping its own counter. `attach` bumps `guiParentSets` before it checks the API, so the counter shows that the host tried, even when the window is refused. The other GUI entries stay as they are.

To exercise failures, I add a "Test Throws" behaviour under the id `velkaphon.test.throws`. Its `process` throws a `std::runtime_error` right after the recording and before the thread check, parameter handling and rendering. An exception crossing the C callback is exactly what careless plug-ins do, and the host's CLAP processing path has to catch it and turn it into a plug-in failure. Whether it does so today still needs a look. The VST3 side already has `runTranslatingFailure` and `runUndoingOnFailure`, and the CLAP host probably wants the same treatment.

The echo loop moves into `echoEvents`. After copying the inputs it pushes one MIDI note-on timed at `frames_count`, which is one frame past the end of the block. This checks how the host treats out-of-range output times; probably it should drop or clamp them rather than index past the buffer. Only the echoing behaviour does this, so other classes see no change. The `echoesEvents` field's "and adds a MIDI event just past the block" comment should say so. The probe header also needs the new fields, and `<stdexcept>` is needed for the throw.

Tests should pin down several things. The recorded type, time, bytes, keys and velocities should match what the host sent, including any ordering or time conversion the host performs. The song position should come through in the CLAP fixed-point units. The first input sample should equal what the test fed in. The GUI counters should rise on attach, show and hide. A throwing plug-in should yield a reported failure without bringing the host down. A late output event should not crash the host or corrupt its output, and whether it is dropped or clamped should be asserted.